The message-box abstraction can only show warnings, errors and yes/no questions, with or without a date. It cannot ask for a line of text. Linking a player to his FIDE ID from the player grid needs one: the current ID filled in, "OK" returning the text and "Annuler" returning nothing. It should be testable like the other boxes.

Today the interface declares `question` and `questionWithDate` as pure virtuals, and the dialog-backed class overrides them. There is nothing for free text. The new FIDE ID action in the main window needs to show the player's linked ID and let the user change or clear it. It has to get back either the typed string or a cancel, so I am adding a pure virtual `askText(parent, title, label, initial)` that returns `std::optional<QString>`. I follow the pattern of `questionWithDate`, where an empty optional means the negative button. The dialog class gets the override, built on a `QInputDialog` with French button labels.

Because the method is pure, every implementer has to change too: the tracked and wrapping decorators forward it, and the test doubles and stubs either record the label and return a scripted answer or just return nothing. A test should pin down that cancel and an empty or malformed answer are told apart by the caller.